Folder names and path helpers for the data root are redefined separately in the file layer, the trash code, the cleanup planner, export copies and edit sessions. These are names such as "Drafts", "Exports", "Transactions" and "last path component". The copies should come from one shared place so the layout cannot drift between components.

Right now SystemFileOperations::writeAtomic takes the target's name from a std::string lastComponent helper in the POSIX file code. That helper returns everything after the last slash, or the whole string when there is no slash. FreedesktopTrash uses the same helper. The cleanup planner, export copies and edit sessions each keep their own QString version, along with literals like "Drafts/" and "Exports". I am moving all of these into the data-root model, so writeAtomic should take the name from DataRoot::lastPathComponent instead. For that I include the DataRoot header, and the old helper goes away from the POSIX file code.

The new function has to behave exactly like the old one for std::string. Otherwise the guard against empty, ".", or ".." names in writeAtomic would change meaning. A path ending in a slash must still give an empty name and be rejected with EINVAL. A test should pin down three cases: a bare name without a slash, a trailing slash, and names of "." and "..". For each, writeAtomic should still refuse the invalid inputs and accept an ordinary file name.